The data module holds two unrelated kinds of state side by side. One is the typeface catalogue: the height tables, the styles, the kerning pairs, and the character-advance and pair-approach lookups. The other is the print and session state. Because of this, the row gauge and the composer need the whole data module just to measure text, and tests must build a full module to check widths. The catalogue should become its own part, reached from the data module, so measuring code depends only on it. Every width, advance and pair value must stay exactly as it is today.

Today TdmVorna carries everything directly as members. That covers lstCorpi1/lstCorpi2, lstStili1/lstStili2, lstStrette1/lstStrette2, CharAdvance, PairApproach and CorpiOrSecond. It also covers the print side, such as lstStampa, lstRighe and bStampa. MeasureRow, MeasureRowExact and RunWidth take a TdmVorna. They only read advances and kerning pairs, yet they get access to the whole module. Composer does the same thing through dm_ for Advance, HeightOf and the pair approaches in ComposeLine. Nothing in the type says which of these callers only need typeface metrics.

I plan to gather the catalogue lists and their lookups into one object owned by the data module. The module will return it through an accessor. The gauge functions will take that object instead of the module. LoadTypefaceCatalogue stays on the module, because the StyleCatalogue tests still call it on dm and then read the lists through the accessor. The module therefore fills its own catalogue. The print lists and bStampa also stay where they are, as the settings-window test still reads them from dm.

I considered a lighter route: keep the members on TdmVorna and only narrow the gauge signatures with an interface. It would leave the lists reachable in two ways. It also would not give tests one clear place to seed kerning pairs. A real member object with a reference accessor keeps a single owner. Callers can write a single expression for every lookup, like dm.Catalogue().PairApproach(...). It also lets MeasureRow be called on a catalogue alone later.

Some details must hold. The tests assign lstStrette1 and lstStrette2 through the accessor, so on a non-const module it has to return a mutable reference. The CharAdvance cases loop reaches the module through a const case entry. So I probably need a const overload of the accessor, with CharAdvance and PairApproach marked const. Composer::HeightOf and Advance are const members that call into the catalogue through dm_. That works if dm_ is a reference, but it still needs a look. PairApproach keeps its rules. It takes the last matching pair of the style, compares the pair exactly, scales by the height ratio, and returns 0 for a missing third typeface or a height of -1. Nothing about the lookup logic should move except its owner.

Every caller has to follow. BuildPrintLists passes the catalogue to MeasureRow for both the split-row and plain cases. Composer reads heights, advances and approaches through it. The settings window's pair editor and saving code read and rewrite lstStrette1. The data-module creation tests read lstCorpi1/lstCorpi2, and the style catalogue tests read lstStili and lstStrette. The settings window and other production code that touch these lists need a search, since any leftover direct member access will simply fail to compile. That failure is a useful check.

The tests should pin that behaviour is unchanged under the new path. The expected numbers stay as they are. That includes 2.2 scaled by 52/22 to about 5.2 mm at height 5, and 62 for "AV" without pairs. It includes 39 versus 40 for the exact-half rounding and 0 for a whitespace run. The settings-window checks that saved pairs rewrite the kerning file and keep AT in place still hold. Seeding pairs through the accessor and seeing them in MeasureRow confirms the gauge reads the same object the module owns, not a copy.